Undo history can outlive the objects it names. A recorded move names the path step it moved. If that step is then deleted, either from its track or by deleting the whole trigger, the history still points at it, and undoing touches freed memory. Deleting a path step, by either route, should clear the undo history. Deleting triggers that hold no path steps, such as attribute scripts, should leave the history as it is.

Today, deleting a script from a `ScriptGroup` with `deleteScript`, or dropping a whole trigger with `deleteTrigger`, probably just destroys the scripts. Nothing tells `ChangeManager`. A `PositionChange` recorded against a path step keeps its raw subject pointer. So after the step is gone, `getUndoCount()` still reports the change, and undoing it would work on a dead object. The cause is that script deletion and the undo history know nothing of each other.

I could try to remove only the records that name the dying step. But changes are probably not indexed by subject, and a change may reference its subject in ways I can't easily enumerate. Dropping the whole history when a path step ends is blunt, but it is certain, and deleting a path step is rare enough that losing undo then is acceptable. It has to happen on both routes: `ScriptGroup::deleteScript` and `deleteTrigger`. The trigger route should check whether any script in any of its groups is a path step, rather than dropping the history unconditionally. Otherwise ordinary edits, like removing an attribute track, would needlessly wipe undo.

The test in the `ScriptTriggerTest` fixture should pin down three things. First, record a change on a targeted path step under `StartOfScene`, delete it through its track, and expect an undo count of 0. Second, do the same under `MouseClicked` but delete the trigger, and expect 0 again. Third, add an intensity attribute under `MouseUp`, record a change on the actor, delete that trigger, and expect the count to stay at 1. The test should end by calling `ChangeManager::dropHistory()` so the singleton's state doesn't leak into later tests.